The sources are formatted inconsistently. Some files wrap lines at a short width, and include blocks are out of alphabetical order. The whole tree should follow one formatting style, with a wider line limit and sorted includes, so that reviews show only real changes and not layout noise.

This file wraps code short of the width the project is moving to. Fail is a one-statement function spread over three lines. The ReplaceFileAtomically definition breaks its parameter list even though it fits on one line at the wider limit. Elsewhere in the tree, include blocks are out of order: "ui/kit/..." comes before "support/...", and "core/log/FileSystem.h" sits between ui headers. The cause is that no single formatter configuration is applied everywhere. I want a consistent layout that a tool can enforce. Hand-fixing only the worst spots would leave it drifting again.

The change is purely layout. Short single-statement bodies such as Fail go on one line. Signatures are joined up to the new width. The declaration of ReplaceFileAtomically in its header has to be rewrapped to the new width as well. Behaviour must not change, so no tokens, defaults or errno handling change. The existing tests, which change only in layout, should still pass. The other thing to check is that rerunning the formatter produces no further changes.